Models hold millions of static objects, and each one costs far more memory than its data needs. Every child pays for a separate node in its parent's child container. Attribute values sit in a vector whose allocation has its own header and rounding. The network cache keeps both a pointer and an id. The field order leaves padding, and each object is a separate heap allocation. I want the per-object footprint cut substantially. Children must keep their ordering and lookups by role, attribute order must stay the same, and behaviour must otherwise be unchanged.

Today a parent keeps its children in a lazily made `std::multimap<uint32_t, StaticObject*>` keyed by child role id, and each child stores `parentEntry_`, an iterator into that map, so it can leave without a scan. That design costs one allocated tree node per child plus an iterator in every child. Attribute values live in a `std::vector<AttrValue>`, with 24 bytes per value, three pointers in the object and a separate allocation. The network cache stores both `network_` and `networkId_`. The bools sit between 32-bit fields, and the object itself comes from the general heap. Multiplied by millions of objects, this overhead dominates.

For children, I chain each child into its parent's list through its own `prevSibling_`/`nextSibling_`, and I record its role in `childRole_`. The parent keeps only a lazily made index: a vector of (role, first, last) groups sorted by role, plus a count. Iteration then walks one chain in role order, and insertion order holds within a role. I considered keeping a plain vector of children in the parent, but leaving the parent would then need a search, which the current design deliberately avoids. The intrusive chain keeps removal constant-time apart from finding the group. Roles per parent are few, so a linear or binary search over groups is cheap. `equal_range` can end at `last->nextSibling_` because the groups are contiguous on one chain. The iterator exposes `first`/`second`, so callers written against the map mostly keep working. `getParent` and `childRole` read `childRole_` instead of `parentEntry_->first`, and `walkBelow` switches its iterator type.

I need to check a few edge cases in insertion and removal. When a new group goes in front, the child it precedes is the old first group's first, which now sits at `groups[1]`. Removing the only child of a group drops that group. Removing the last child overall frees the index. The destructor clears parents of remaining children and unlinks itself from its own parent, so a clear that leaves sibling fields untouched is enough there.

Attributes go into a single block whose header holds its size and capacity, with the values following it. That leaves one pointer in the object and an allocation sized to the values the object has. Capacity grows by one up to four values, then by half, because most objects hold only a handful. Insertion in the middle move-constructs the tail element into fresh space, then shifts the rest down. A count above `UINT32_MAX` throws.

The network cache keeps only the id, with a sentinel for "none". The cache is trusted if any live network has that id, which relies on network ids never being reused. I should probably confirm that. I reorder fields to close the holes and update the constructor initializer order to match. Objects get a class-level operator new/delete that delegates to store slabs, with plain allocation under address sanitizer so that tool still sees each object.

Tests should pin down several behaviours. Children must iterate in role order and in insertion order within a role. Removing the first, middle and last child of a group, and of the whole list, must keep both chain and groups consistent. `equal_range` on an absent role must be empty, and `size` must stay correct. Attribute inserts at the front, middle and end must preserve order across growth. The network cache must reset once its network closes. Repeatedly creating and destroying objects must work through the slab path.